Shrunk sprites drawn with neither high-speed shrink nor end-code disable are slow. Every slant of such a sprite takes the per-pixel path, because texels skipped between drawn pixels must still count toward the two end codes that stop a row. Most rows never reach an end code, yet they pay that cost anyway. I want these sprites to use the fast row drawing whenever a slant cannot meet an end code, and to skip the counting on stretches where none can be found. Output must stay the same as today, end-code stops included.

Today `SpriteSource` handles shrunk slants with both `m_hss` and `m_ecd` clear in one fixed way. `plainRow` returns -1 for them whenever `m_kind == kShrink`, so the caller falls back to the per-pixel loop. Inside that loop the `walk` branch steps from `previous` to the new column one texel at a time. It counts end codes on texels that are passed over and draws only the last one. That is correct, but it checks the data in every row it covers, even rows that hold no end code.

I will compute the answer once per command for each texture row. For each row I record the first and last column that holds the end code, using the width and -1 when there is none. The cache is 256 entries indexed by `(m_v >> kTexelFraction) & 0xFF`. The sprite height is probably within that range, but I still need to check this. I fill the cache with 0xFF bytes so that `first` reads -1 for rows not yet scanned. The scan runs only when shrink walking is possible at all (`!hss && !ecd`), so other sprites do not pay for the memset.

Then, when each slant starts, I work out the column of its last pixel from `m_u`, `m_uInc` and the remaining count `length - skipped`. A forward walk can meet an end code only if that column reaches `first`. A reversed walk can meet one only if it reaches back to `last`. When neither happens, the slant stops walking and `plainRow` may take the fast path. When the slant does walk, columns before `first` in a forward walk (or after `last` in a reversed walk) skip the counting loop. Those texels cannot hold an end code, so counting them changes nothing. If the last column cannot be pinned down, I keep the walk everywhere. That covers u starting outside the row, the end falling past either edge, and stepping off the texture. I set `m_safe` to -1 or 0x7FFF so that every column still counts. The one-pixel case avoids multiplying by the step at all. For more pixels, the step fits in a signed 32-bit value and is widened to 64 bits before multiplying.

I considered scanning the row inside `beginSlant` each time. That repeats the same work on every slant that shares a row, which is the common case in a shrink, so the cache pays off. For the scan itself I read four bytes at a time when the end code is all ones (0xF for 4bpp modes, 0xFF for 8bpp). The nibble test ANDs the shifted copies together. The byte test is the usual zero-byte trick applied to the complement. Either test only marks a word as worth a look, and a texel-by-texel look then sets the exact columns. A row that would wrap past the end of VRAM, a non-all-ones end code, or any other mode falls back to scanning texel by texel with `rawCode`.

Edge cases to keep in mind are reversed direction, where `m_forward` comes out of `m_direction` and the reversed flag. Others are a slant whose last pixel lands exactly on `first` or `last`, and rows that hold a single end code. The struct uses s16 for the column values, so widths must fit in that type.

A test should compare the new output against the per-pixel walk for shrunk sprites in 4bpp and 8bpp. It should cover end codes at the row's edges and in its middle, and both directions. It should include a texture row that wraps around VRAM, an end code other than all ones, and slants whose u start or end falls off the texture. Each must produce the same pixels and stop at the same end-code point as before.